When a device that was earbuds is paired again as something that is not earbuds, the old earbuds' link and audio device linger while the new device is paired, and are only forgotten afterwards. Teardown should complete before the new device arrives, so nothing sees both at once.

In the re-pair action inside InstalledWorld::apply, the lambda follows the earbuds through coupling when buds is set, then always calls stack.set_peer(address, buds), then stack.pair(spec), and only after pairing calls coupling->forget(address) when buds is null. For the earbuds-to-plain-device case, the new device is therefore paired while the coupling still follows the old earbuds' audio uid. The old link is also never explicitly unpaired; its teardown is left to pair replacing it. Anything observing pair can still see the earbuds' audio device.

I split the action on buds. The earbuds path stays as it is: follow, then set_peer, then pair. The other path unpairs the address, clears the peer with nullptr, and forgets the coupling, all before pair. I probably need to check that stack.unpair on an address that is paired, and then immediately paired again, behaves correctly. A test should turn earbuds into a non-earbuds device and check that the link drop and the audio forget happen before the new device's pair.